The map can be written today only as a report meant for people to read. Scripts that want the tree have to parse that text, which breaks on unusual file names. I want a JSON form of the same map: one document holding the folder and file counts and the tree in listing order. It must record directories that were not entered or only partly read, and why. It must stay valid JSON whatever bytes a name holds, and a name's exact bytes must be recoverable. Python's json module and jq should both read it.

The report tests today cover the human-readable side: worked examples through the tree mapper and report document, plus the helpers that format numbers and narrow text. Nothing produces or checks machine-readable output. The new writer is a TreeVisitor like the others. It gets file, directoryBegin, directoryEnd and directoryUnreadable events, plus a directoryNotEntered event for loops, pseudo file systems and other file systems. It has to turn them into one line of JSON without building the whole tree in memory.

The difficult part is that an entry's shape is not known when it begins. If a directory fails before its first entry, it gets a "reason" and no "contents". If it fails part way, it gets the contents read so far and then a reason. If it ends cleanly, it gets contents, even empty ones. I track only the innermost open directory as Begun, Listing or Closed, because its parent is always Listing. Files still move a directory to Listing when they are not listed. That way, in directories-only mode, a directory that was entered shows "contents":[] and cannot be mistaken for one that was never entered. Once a reason is written the directory is Closed. A second failure report is then ignored, so the first reason stands. Reasons come from strerror in the C locale so that scripts see "Permission denied" and not a translation.

I don't use QJsonDocument to write the output. Names are raw bytes that may not be UTF-8, and QJsonDocument would silently replace them. Streaming also keeps memory flat on large trees. Names that are valid UTF-8 are written as they are, except for a few escapes: quote, backslash, the short escapes, other C0 controls, DEL, the C1 controls and U+2028/U+2029. No-break space, markup characters, accented letters, Greek, astral characters and U+10FFFF stay literal. Invalid input gets U+FFFD in "name" plus a "name_bytes" array of the exact bytes. Overlong forms, surrogates, values beyond U+10FFFF, lone continuation or lead bytes and truncated sequences all count as invalid. The tests expect one replacement per byte that is not part of a valid sequence: a truncated "\xe2\x82" before "x" gives two.

In this test file I want a compact driver. It takes a list of tokens ("f:", "b:", "e", "u:ERRNO", "n:REASON") under a root named "r" with counts 3 and 4, and returns the document. One table, jsonTree, compares the whole output against the fixed header and the root's tail. It covers an empty root, files and directories in order, directories only, deep nesting closing every level, and an unreadable directory that was never entered. It also covers failure part way, with and without listed files and after a subdirectory, an unreadable root, a root that failed part way, the first reason standing, and each not-entered reason.

A second table, jsonName, covers name escaping and the invalid-UTF-8 cases. It takes the single entry out of the document and compares it. Both tests also run the document through QJsonDocument::fromJson and require no parse error. This checks against a real parser, not just against my expected strings.

Beyond this file, the mapper and its string helpers need to be added to the build and the test target needs to link them. An end-to-end test should probably list a real tree through python and jq and compare it with readdir and stat on disk, byte for byte, via name_bytes. The window and command-line paths still need a look to expose the format.